Query results are handed around as lists of QSqlRecord. Every row carries its own copy of the field names, and every value is looked up by name. Grids holding many rows (employee lists, search panels) pay for this in memory and lookup time. Results should be held more compactly, with quick column access. Existing callers must keep working.

Right now the Connection header defines Row as QSqlRecord and Rows as QList<QSqlRecord>. A comment notes that lookup by name ignores letter case. Each row therefore repeats the field names, and RecordTableModel::value does a name lookup for every cell. I'll move Row and Rows out of this header into their own ResultRows.h, which the header includes, so the rows can share their column names. The Connection comment should say that results are read whole as Rows. Adding an index to QSqlRecord instead would not help, because the per-row copies are the cost.

Some code still builds QSqlRecords by hand. One summary loader rewrites the shown values, so it needs both a Row-to-record conversion and rowsFromRecords. The grid models keep a record() accessor. They accept QList<QSqlRecord> through a template, so that a bare "{}" stays unambiguous. The forms' showRows, m_loadedRows and BindRows switch to platform::Rows. Tests should pin down case-insensitive field lookup and Null values. They should also cover an empty result, and rows whose columns differ from the first row's, since the model caches field positions from the first row only.